When a script deletes the canvas image its controls draw on, the control host and the control factory can still point at that canvas. The host's tool tip, any new controls and the input-mode indicator could then use freed lists. Today this is handled only when the script-object watcher catches the deletion. The host and the factory should let go of a canvas themselves whenever it is destroyed, whatever the path. Existing controls should stay.

Right now GameControlHost holds a raw SpriteCanvas pointer and a raw tipList_. ControlFactory holds the canvas plus cached mainList_ and overlayList_. The only cleanup is ScriptObjectWatcher::ForgetControlCanvas. It calls the host's ForgetCanvas, resets the factory's canvas and destroys the IME indicator if its list belonged to that canvas. Any canvas destroyed some other way leaves dangling pointers behind. ControlFactoryScope also saves a raw canvas pointer and restores it when the scope ends, even if that canvas died in between.

Adding more manual "forget" calls would keep the same weakness, so I'd rather make the links weak. SpriteCanvas becomes a LinkTarget. The host stores a WeakLink to the canvas, and its constructor (no longer defaulted) sets an on-broken callback that calls SetCanvas(nullptr), which moves the tip off the canvas. tipList_ becomes a WeakLink too. The factory keeps only the canvas link and works out MainList and OverlayList from it, so there are no cached lists to go stale. The scope holds a WeakLink, so a canvas deleted while the scope lives is not put back. ForgetCanvas goes away, and the watcher only logs when the host's or the factory's canvas is the one being deleted.

For the indicator, CreateImeIndicator must rebuild it when its List() is null, instead of just moving it. A test should delete a canvas that the factory, a scope and the indicator all use, then check that the factory has no canvas, no main list and no overlay list, and that the scope does not restore the canvas. It should also check that new buttons get no list, that the indicator returns 1, and that setting a new canvas works again.